Dialog code picks message and label texts, settings tabs and host error codes by bare integers, such as txt_message(30) for the warning before a new rivet list overwrites functions in use. Readers cannot tell which text or tab is meant, and renumbering breaks silently. Each use should name its meaning.

In on_bn_New_RL_clicked I check whether any of the four functions in img is in use. If so, I ask with a yes/no warning, passing txt_message(30), and return unless the answer is yes. The behaviour is fine. The problem is that 30 says nothing about which text it is. The same pattern runs through the other dialogs: txt_message(85), 86, 87, label(250), set_current_logical(9), and a local custom_settings_tab constant that duplicates knowledge belonging to the program page.

I want named constants next to the text tables and tab definitions, not comments at each call. A comment can drift from the number it describes. A name cannot be used with the wrong value without it showing. Here I replace 30 with message_ask_rl_overwrite and leave the condition, the buttons and the early return alone. The formatting changes only because the longer name no longer fits on one line.

The constant must equal 30 exactly, or the dialog would show a different text. The same holds for the others, where 86 becomes message_ask_clear_records. A test, or a careful check, should confirm that each named value matches the integer it replaces.